The default point at which a lane group in the PCG lane solver switches to gathered sums is too low. At twice the second-level cache, gathering is no faster than the direct form, so it is paying its overhead for nothing. Raise the default so that gathering starts only where it actually helps.

In pcg_solve_lanes, gather_above is taken from settings.gather_above_bytes when that is non-negative. Otherwise it is twice the second-level cache, falling back to kAssumedCacheBytes when the cache size comes back non-positive. The gathers lambda then compares n × lanes × sizeof(double) against that threshold. Measured, at twice the second-level cache both forms take the same time, so the crossover sits higher than the default assumes. I am moving the multiplier to four. The comment says "several times over" and records the measurement, so the next reader does not lower the factor again. An explicit override is still honoured unchanged, and the fallback path scales the same way.

The doc comment on LaneSolveSettings::gather_above_bytes describes -1 as twice the cache, so it has to say four times now. Any tests that rely on the default switching point probably need checking. A test should pin down that a vector just over four times the cache gathers and one at exactly four times does not, since the comparison is strict. It should also check that a non-negative override bypasses the default.